The simulated AVR chip ignores its fuses. Whatever is written there, it keeps answering and keeps its factory clock, and the board's clock hardware plays no part. Fuses should take effect at the next reset, as on real silicon. A user should also be able to start a simulator with the chip's factory fuses restored. Without that, a chip that has fused itself unreachable is stuck for good.

Today SimPort builds the target and sets its clock and timing checks. It may load a state file and installs the change hook, but it never tells the target which board it sits on. There is also no path back to factory fuses. Once the target starts deriving reachability and clock from its fuses and the board, a RSTDISBL or DWEN write will lock the simulated chip out, as it would on hardware. So SimPort must pass config_.board to the target. When config_.restoreFuses is set, it must write chip().fuseDefaults into all three bytes through SetFuse. I put this after the state file loads, so the restore overrides saved fuses rather than being overwritten by them.

When a state file exists, I save right away so the restored fuses persist. The slot clears its flag after one start. Tests should confirm three things after a restore on a locked state file: the chip answers, it runs at the factory clock, and the file holds the factory fuse values.